In Hunt state, random binary noise between frames is split into many small unknown-data events and parsed slowly. This happens because noise contains many bytes that could begin a frame, such as the sync byte or "#", "%", "$", "<" and "[". The current unknown run ends at each of these bytes, and each one then goes through the full state machine, even though the very next byte rejects it at once. Such start bytes should join the surrounding unknown run, so a stretch of noise reaches OnUnknownRun as one event. Framing results and single-byte OnUnknownData delivery must not change.

Today UnframedLength counts only the leading bytes for which FrameStarts is false. The SSE2 path compares sixteen bytes at a time against '#', '%', '$', '<', '[' and SyncByte1, and the scalar tail does the same lookup per byte. Examine uses this through UnframedRunLength(0) while in Hunt with an empty candidate. DeclareUnknown uses it to take the bytes after a rejected byte along with it. Because of this, in noise each start byte ends the run. The state machine then takes that byte as a candidate, the next byte rejects it, and DeclareUnknown hands out that one byte plus whatever run follows, up to the next start byte. Noise has plenty of start bytes, so OnUnknownRun fires often and the per-byte path runs often.

I want the run to also swallow start bytes whose successor decides the outcome immediately. For an AA, that is a next byte other than SyncByte2. For a text start, it is a next byte that neither continues a line (printable or CR) nor ends it (LF). I could instead make the state machine's rejection append to a pending run. That would mean holding back delivery and reshaping event timing. A one-byte look-ahead in the same scan is far simpler and keeps the existing structure. I will write the rule as a constexpr RejectsAtOnce. IsLineCharacter has to move above it and become constexpr. The rule is deliberately conservative. For '<' and '[', the bytes '>' and ']' are line characters, so they count as live here even though they behave specially in abbreviated text. Calling a byte live when it is not only costs a pass through the state machine. Calling a byte dead when it is live would lose a frame. I still need to check against HandleByte that rejection in exactly these cases leaves only the start byte unknown and re-examines the next byte.

In the SSE2 loop I load a second vector at p + i + 1. I also tighten the bound to i + 17 <= n so every lane's next byte lies inside the piece. The printable test uses signed compares. Bytes 0x20..0x7E are exactly those greater than 0x1F and less than 0x7F when read as signed, and bytes of 0x80 and above are negative, so they fail the first test. CR and LF are ORed in separately. A lane is live if it is a text start with a next byte that continues or ends the line, or if it is SyncByte1 followed by SyncByte2.

The main edge case is a start byte that is the last byte of the piece. Its fate depends on data not yet seen, so the scalar tail must stop there (i + 1 == n returns i) rather than count it. The run length can therefore only grow as data arrives, which should keep the cached UnframedFrom/UnframedTo range consistent. I still need to look at how UnframedRunLength splits the ring into pieces and uses that cache. A start byte at the end of the first piece will stop the count there even though its successor sits at the start of the second piece. That is correct but may end a run early, and it should probably continue into the next piece.

The comments in Examine and DeclareUnknown, the comment on UnframedRunLength, the comment on the UnframedFrom/UnframedTo range, and the OnUnknownRun description all speak of "bytes that start no frame". They need rewording to "unknown whatever follows". The parenthetical in the OnUnknownRun description about a rejected candidate's first byte arriving alone no longer holds.

Tests should cover the following. Noise containing AA followed by a byte other than SyncByte2, and "#" followed by 0x80, arrives as one OnUnknownRun event. AA followed by SyncByte2 and "#" followed by a printable byte still start candidates. A trailing start byte is not declared until its successor arrives, and feeding the input one byte at a time gives the same frames and unknown bytes as feeding it whole. Runs that straddle 16- and 17-byte lengths give the same answer from the vector and scalar paths. With only OnUnknownData set, bytes still come one at a time.